Loading a large collection record is slower than it should be. The documents are built on a second thread, and that thread's heap grows in small steps, so building many documents makes thousands of memory-protection system calls. Document building should happen on the calling thread, whose heap grows in large steps, so that big loads get faster. Error reporting must keep its current order.

In get_collection, a record at or above side_by_side_bytes is split into two jobs passed to run_side_by_side. Today the first job builds the documents with get_document_table. The second skips the document table with skip_document_table and then decodes the indexes and ids. The document builder makes most of the small allocations. I believe run_side_by_side puts its first job on the second thread, but I still need to check that. If so, those allocations land in a secondary malloc arena that grows a page at a time with one mprotect call each, about 5,000 calls for 20,000 documents. The main thread's heap grows in large steps, and a program mostly loads from the main thread anyway.

The fix is to swap the two jobs. The skip-and-decode job goes first, and the document building goes second, so it runs on this thread. I prefer that to tuning the arena or adding a reserve, because it is a small local change that needs no allocator knobs. Error order does not change. The checks afterward still test documents_read before rest_read, and the skipping pass fails at or before wherever building would fail, so the first failure in record order is still the one reported. The function comment needs rewording to say which thread does what and why. A test should keep checking that a large corrupt record reports the document error ahead of the later one, and that a good large record decodes the same as a small one.